When a screen asks to close, or to do something else that touches the screen stack, while a change of screen is still fading, the request can be refused or can leave the manager stuck busy. This happens, for example, when a puzzle's voice ends, a close-up changes state, or a click lands during a fade-in. Such requests should instead wait until the change ends. They should then run in the order they were asked, and a request should be skipped if its screen has gone meanwhile. If the screen manager itself is ended, nothing that was waiting should run.

Today each screen handles this on its own, and not consistently. GMPuzzle::PopIfTop calls PopFade directly with no regard for a running change. GMPuzzle::PopWhenIdle and CloseByFader check IsBusy and fall back on the puzzle's own Defer. GMCloseUp::OnStateChanged pops straight away, and GMCloseUp::Close checks only that the close-up is on top. A pop or a fader grab in the middle of a change either fails or, as the comment in CloseByFader warns, leaves the manager busy for good. The deferrals that do exist are separate per screen. Nothing orders them against one another, and nothing re-waits if one of them starts a new change.

I would rather have the manager own a single queue of steps than keep patching each caller's Defer. WhenIdle runs its step at once only when the manager is neither busy nor holding earlier steps, because otherwise a fresh step could overtake ones already waiting. The first waiting step posts one frame step. That frame step drains the queue while the manager is not busy. When one of the steps starts a change, draining stops, and the rest are posted again for a later frame. Each entry keeps a watch on its owner, so a step whose owner has been deleted is dropped. A null owner means the step always runs. PopFadeWhenIdle wraps a pop that checks, at the moment it runs, that the screen is still on top. That check keeps a stale close from taking down some other screen.

There are two edge cases. First, a step may end the manager itself, for instance when a new game resets the singletons, so the drain loop watches itself and returns once it has gone. Second, the destructor has to clear the queue and cancel the posted frame step, so nothing runs against a dead manager. After this, the puzzle's PopWhenIdle becomes redundant. PopIfTop, CloseByFader and the close-up's paths can route through the manager, though any remaining callers of PopWhenIdle still need a look.

The tests should pin down several things. A step with no change pending runs immediately. While the fade runs, nothing queued runs at all, and the waiting count covers all four entries. In the frame after the change ends, B's own step runs, then B's close, and the step of the deleted owner is skipped. The last step must then wait for the change that B's close started, so it sees the manager idle and records 3 rather than -3. A later close for a screen no longer on top returns false and leaves the stack alone. Finally, deleting the manager with a step waiting runs nothing, however many frames pass.